When the module's history export to a file fails, callers never learn of it. The events command only notices whether the file changed, and keeping the unit's event records expects a boolean result it never gets. The export should report whether it actually wrote the history, so failures surface as errors.

Today FakeDevice::exportHistoryTo returns void. It opens the file and writes the CSV only if the open succeeds, so a failed open or write passes silently. HostSession::keepEvents calls it through QMetaObject::invokeMethod with Q_RETURN_ARG(bool, exported). With a void method that bool is never set, so it stays false, and keepEvents always reports that the module exported none. Runner::events skips the return value and instead checks whether the file changed. A stale or partial file could fool that check.

I make exportHistoryTo return bool: true only when the file opens and the write returns more than zero bytes. The Q_INVOKABLE declaration in the header has to change with it. The method-existence check and the invoke move into HostSession, so keepEvents and Runner::events share one path and check the result; Runner still keeps its FileChange check as well. A test should pin down that the fake returns true and writes the CSV for a writable path, and false for an unwritable one.